Every new image surface is filled with white pixels, even when a file reader is about to overwrite every byte from the file's pixel block. Large layers pay for writing their memory twice on load. Readers that fill the whole image themselves should be able to get a surface without the white fill.

Today ImageSurface::Create releases any old bitmap, rejects sizes under 1 in either dimension, allocates the row table and the pixel bits, memsets all imageBytes to 0xFF, and then sets up the bottom-up row pointers. For a reader that copies a whole pixel block straight in, that memset is wasted work over the full image. I'll move the body into a private Allocate(size, fillWhite) and make the white fill depend on the flag. Create stays a one-line call with fill on, so existing callers behave as they do now. A public CreateUnfilled calls it with fill off. The size checks, the error returns and the row-pointer setup stay the same for both paths.

The risk is a caller using CreateUnfilled and leaving some bytes unwritten. So the header comment needs to limit it to readers that fill every byte. The layer-file readers will probably need switching to it, and that still needs a look. A fuzz round-trip that compares the pixels with memcmp should catch any uninitialised bytes a reader leaves behind.